The about window's source, like several other files, does not follow the project's formatting style: one statement runs past the column limit. The code should be laid out as the project's formatter wants, so that a formatting check passes and later diffs hold only real edits.

In the TForm2 constructor, the statement that creates Label4 with MakeLabel, the copyright text "\u00A9 2026 The vesk developers", position QPoint(152, 328) and height 19 sits on one line. That line is longer than its neighbours, which wrap at about a hundred columns; the Label6 call is an example. Other files show the same kind of drift: one-line function bodies, packed case labels, and includes out of alphabetical order. This is a layout problem only. Nothing about the label's text, font or placement is wrong.

I break the line after the assignment rather than splitting the argument list. That is what the formatter's penalties choose when the whole call fits on the following line, and it leaves the call in one piece. Nothing else in this file needs to change. The behaviour stays the same. What should be checked is that running the formatter over the file changes nothing further, and that the window still builds and shows the same labels.